Creating a folder from an SDDL string, or applying one to an existing folder, fails outright in some common setups. A descriptor that names the administrators as owner ("O:BA") is rejected when the calling token cannot assign that owner, which typically means an unelevated process. Reapplying a descriptor to a folder the administrators already own can also fail only because setting the owner needs a right the DACL does not grant. In both cases the wanted outcome is that the folder ends up with the intended DACL rather than the whole operation failing.

Today CreateFolderWithSddl converts the SDDL into a security descriptor and hands it to CreateDirectoryA, returning false on any failure. When the string begins with "O:BA" and the token may not set Administrators as owner, Windows returns ERROR_INVALID_OWNER and no folder gets made. ApplySddl asks SetNamedSecurityInfoA for OWNER, DACL and PROTECTED_DACL in one call. If writing the owner is refused, which can happen even when Administrators already own a folder they created elevated, the DACL is not written either.

For creation I retry only when the error is exactly ERROR_INVALID_OWNER and the string starts with "O:BA". I recurse with the string past those four characters, so the token's default owner applies and the DACL is unchanged. I check the prefix with strncmp, which needs <cstring>. Recursion ends because the shortened string no longer starts with "O:BA". I keep the retry this narrow rather than always stripping the owner, because whenever the owner can be set it should be. Other errors, such as the folder already existing, still return false. One edge case: the rest of the string must parse on its own, and it probably does, since the D: part follows directly.

For ApplySddl I first try the full set. On failure I retry with DACL and PROTECTED_DACL only, passing a null owner, so inheritance to existing children still happens. Tests should cover creation from an unelevated token with an "O:BA" string ending up with the DACL, and applying to an admin-owned folder that refuses the owner change.